Suppose a batch sends to the Trash some files of an audited folder and then the folder itself. The folder is audited again when its turn comes. The index still lists the files that were just moved, so that audit finds them missing or without a copy and holds the folder back. The folder should go in that case, because its files left through this batch. It should still stay when another program deleted one of its files during the batch, since nothing then vouches for that file.

Today `BatchGuard::moved` only records each moved target with the gate. The audited folder's repeat audit gets its `not_copy()` helpers, the Trash path and the `leaving`/`leaving_key` checks. Those tell the audit which paths and keys are not copies, but they say nothing about an indexed file that is gone. The index keeps listing moved files until the batch ends, so at the folder's move the audit reads `photos/a.jpg` and `photos/b.jpg`, fails the read or finds no candidate, and puts them in lost or unique. The folder is then held. The audit has to learn which absent files this batch moved away.

I plan to give the audit a moved-away check and have it skip a file only when three things hold: the verdict is lost or unique, the file is one this batch moved, and nothing is at its path now. Skipped files are counted as passed over and taken out of `total`. If only moved files were skipped, a file that another program deleted would still be lost, so the folder stays, which is correct. For recognising a moved file, the gate's `moved_path` and a set of normalized page paths are the easy part. But the index may spell a parent folder differently, for example through another case or spelling of the same directory. So in `moved` I also stat the target's parent and store, keyed by its device and inode, the base names moved out of it. `moved_away` then climbs the indexed path, and for each component whose name is in the name set it stats the parent and looks that key up. The name set keeps most lookups from needing a stat. This runs on audit workers while the batch waits, so the sets are only read concurrently; `moved` writes them only between moves.

The test builds `photos` with a, b and c, where c has a copy in backup. It trashes a, b, then the folder. With no other change the answer is "3" and `photos` is gone. In the second case `photos/c.jpg` is deleted after the first move, and the folder stays with `kHeldAuditStale`. In both cases the test expects `contents()` to be exactly AAAA, BBBB and CCCC.